When a publication is cut short by a crash, a kill or a power cut, the next "publish changed files only" can take files whose transfer never finished for files the server already holds, and it skips them. The wanted behaviour: an interrupted upload costs only resending files, never a file wrongly counted as sent. If the program cannot guarantee that, nothing is sent.

Today StartPublish runs the upload and, when it ends, records what the server confirmed. Nothing reaches disk before the first file goes, so if the process dies mid-upload, the site file still holds the old record of the place. That record shows the old digests, so files that were half-sent or overwritten look unchanged. I need the place's record to mark every file of this job unknown before anything is sent, and to keep that outside the site file so the user's unsaved edits are not written. The header gets a journal beside the site file, with confirmations appended as they come. In StartPublish I call BeginPublicationRecord right after the branch that returns early. If it fails, I log the error and that nothing was sent, end with the same failure messages and button states, and never start the upload.

A site never saved keeps the record in memory only, and that is not an error. The call is guarded by site, so a job with no site skips it. MarkConfirmed must also write to the journal, so that each confirmation is kept as it comes. Tests should cover three cases. First, a journal that cannot be written blocks the publication with nothing sent. Second, after a simulated kill mid-upload, the unconfirmed files reload as unknown and are sent again. Third, confirmed files survive that reload.